The order logic, such as the job titles and job display, reports errors and asks questions through a prompter. The prompter contract, its icons and buttons, and the scripted test double all live in the UI layer, so this non-UI code and its tests depend on UI headers. I want that contract to sit with the data-layer code that uses it, with every box behaving exactly as before.

Today `Titles` and `displayJob` take a prompter, and their tests build a `ui::ScriptedPrompter` and check entries against `ui::Icon::Error` or `ui::Button::Ja`, all from "ui/prompter.h". The abstract interface, its `Icon` and `Button` kinds, and the scripted recorder have nothing to do with widgets. Only the message-box implementation, `ScopedPrompter`, `prompter()` and `guarded` are really UI. So I am moving the interface, its enums and `ScriptedPrompter` into the `store` namespace behind "store/prompter.h", and leaving the widget-facing pieces in `ui`. A shim or alias in `ui` would be smaller, but it would keep the layering wrong.

In the `ui` code, `boxIcon` and `boxTitle` now switch over `store::Icon`, and a `ui::ScopedPrompter` installs a `store::ScriptedPrompter`. In this titles test, only the include, the prompter type and the expected icon change. The assertions stay identical: the four listed titles, a single Error entry when removing with an empty number, and the refusal to save a number below one. Those tests pin down that the move leaves behaviour unchanged. Other callers still need a look for leftover `ui::Icon` or `ui::Button` references.